The main window's later command bar buttons (the folder list, list views, message operations, upload) and several settings menu items are hard-wired to stay disabled. Even once the features that own them exist, they can't be switched on or run. Those features need a way to plug their commands into the frame. Until a command is provided it should stay disabled, and once provided it should run through the frame's usual command handling.

Right now updateCommandStates forces buttons 1001, 1004, 1008–1018 off, and updateSettingsMenu forces items like 32788, 32790–32796, 32803 and 32809 off. onCommand and onMenuCommand fall through their default case doing nothing. The fix is to let a feature register a command by id with a run body and an optional enabled predicate. The button or item is enabled only when a command is registered, its run is non-empty, and its predicate holds. I keep the existing id loops and just replace the hard false, so unregistered ids still stay disabled. When dispatching, the default branches check the same condition and go through runCommand. That way registered commands get the same schedule-timer pause and restart as the built-in ones. For 1004 and 1016 the box folder name is refreshed first. Wrapping the body in runCommand beats calling it directly, because the common steps would otherwise be skipped.

The test should check three things. First, with nothing registered, 1009 and 32795 are disabled and onCommand(1009) does nothing. Second, a predicate returning false keeps 32795 disabled. Third, clicking the enabled 1009 runs the body exactly once with the schedule timer stopped during the run and active again afterwards.